Today the name index only stays current by walking folder times before each answer. A window that stays open and answers often should instead follow changes as they happen: a new, renamed or removed file or folder should show in the next answer without listing folders that did not change. It must still stay correct where notifications fall short: remote roots, the per-user watch limit, a queue overflow, or a root replaced by another folder. It also needs to cope with documents buried deeper than a path may be long, folders that are unreadable for a while, and a root that is a symbolic link.

At present the index is built by a crawl and kept fresh by Refresh, which re-reads only the folders whose modification time moved. TrustedMtime treats a time within kRacyNs of now as unknown, so such a folder is read again on the next refresh. The crawl holds at most kMaxHeldDepth descriptors on the way down. This is fine for one-shot queries. For a long-lived window, though, each answer pays for a walk over every folder's time, and the cost grows with the tree rather than with what changed.

My plan is a watched mode. The index takes a FolderWatch that it does not own. It gives every folder it has read a watch, applies the waiting notifications, and before an answer catches up on whatever notifications cannot cover. I keep the time-based check as the fallback rather than replacing it, because the code already has it and it is exactly right for the gaps. Those gaps are remote roots, folders left without a watch once the limit is hit, a vanished or reappeared root, and, after an overflow, every folder checked once. Dropping the time walk entirely would leave those cases silently stale.

The edge cases decide what the tests must pin down. A created, renamed or deleted file, or a removed folder, should need no folder listing at all. A created folder needs one listing. A folder moved in from outside the roots carries contents nobody watched, so it and its subfolder must be read: two listings. A folder moved within the roots should also cost two listings in the test, probably because a move is handled as removal plus arrival. After all that, a file made under the moved folder must appear with no listing, which shows the new folders got watches. A root renamed away and replaced by a fresh folder must be read again. A remote root, marked by the remote check, gets no watches and is checked by times instead. With the limit set to 2, two of the four folders go unwatched and must still pick up new and deleted files. For the overflow, creating 20,000 files exceeds the default kernel queue the test names, and afterwards both the late changes and the bulk files must be right, with the entry count exact.

Three tests go beyond notifications. A chain of 70 levels with names of 101 or 102 bytes is longer than 4,096 bytes and deeper than the held descriptors. It must be found by Build, kept by Refresh, fully watched, and updated by CatchUp. The test builds and tears the chain down with mkdirat, openat and unlinkat, since no path-taking call reaches the bottom. A folder with no permissions must still be listed as an entry, and its contents must be read once it opens; that test skips when running as root. A root that is itself a symbolic link must be followed, with results reported under the link's path, through Build, Refresh and the watch.

The tests need a tree aged so that times are trusted. Otherwise the racy rule would force extra reads and break the folder-read counts. For that I measure FoldersRead around CatchUp. Steps sit in a table with std::function changes, which needs <functional>, and descriptor calls need <fcntl.h>.

Elsewhere, the header gains the watch API, coverage figures and a remote-check hook. The cache code probably moves into its own header, which is why the test now includes index_cache.h. Fd needs move assignment for keeping descriptors, and the benchmark should report live-index latency. Those parts still need a careful look alongside this test file.